The window state only ever holds the three design tabs plus those start-up adds, so a subsystem such as the auto pilot cannot offer its own tab in the lower area. Simple Mode also only records a flag. Switching it should leave the window in a predictable layout: time frame and log page showing.

Today the header exposes addStartupTabs and selectAutoTimeTab, but nothing lets a subsystem append a tab after start-up. Start-up now needs to add an "Auto Pilot" tab that points at LowerFrame::AutoPilot, so I'm declaring an addAutoTimeTab that takes an AutoTimeTab. Its body appends the tab to autoTimeTabs_ and emits changed, the same way addStartupTabs ends. setSimpleMode currently just assigns the flag. That leaves whatever tab, lower frame, log/file page and Player 2 options were showing, which is wrong both when stripping the window down and when coming back out.

I'm rewriting setSimpleMode to return early when nothing changes. Otherwise it selects tab 0 and shows that tab's frame, or Time if there are no tabs. It also sets logFileTab_ to Log and hides Player 2's options. It emits a single changed. The header comment should now describe what Simple Mode means. A test should check that toggling either way resets those fields, that an empty tab list falls back to Time, and that setting the same value emits nothing.